The tests of the launcher window build their whole WebDriver setup inside one fixture. That setup covers the window environment, starting WebKitWebDriver on a free port, opening a session on the automation build, and the page's invoke contract. We now want end-to-end journey tests that walk a user through the real window against the demo service. They need exactly the same machinery. Copying it into a second file would let the two drift apart. The window tests should keep passing as they do today, with their failure messages still showing the driver's log.

Today the `AutomatedWindow` fixture does everything itself. `SetUp` picks a free loopback port and starts the WebDriver binary as a `Child` with the tree's environment. It waits for the client to answer `ready()`, posts the capabilities that point at the automation launcher with `--automation`, and keeps the `/session/<id>` prefix. `TearDown` deletes the session and swallows any exception, then drops the driver. `value`, `run_async` and `invoke` are thin layers over `client_->request` with that prefix. `LauncherTree::env` builds the display, home and XDG environment inline. None of this is specific to the window tests, but none of it can be reached from another test file.

The journey tests need the same environment for a private home and the same page session, so I want both in the shared e2e support. The environment becomes a free function taking a home and an optional display, and `LauncherTree::env` just forwards to it. The session becomes a class that owns the driver process, the client and the session path. Its constructor does the startup and its destructor does the session delete. The fixture then holds one `std::unique_ptr` to it. `TearDown` only resets that pointer, and the forwarding methods pass straight through. Two test sites reach into the old members. One streams `driver_->stderr_text()` on failure and now uses a `driver_log()` accessor. The window-closing test sends a raw `DELETE` and needs the whole reply rather than just "value", so the class also exposes `request` next to `value`.

I could instead make the journey tests derive from `AutomatedWindow`, since that is the obvious reuse the code offers. But that fixture carries its own baggage: the recording link handler, the opened-file path, the unused port and the window title. The journeys have a different setup around a demo service. A small self-contained object that any fixture can own fits both, and its construction and teardown order are explicit.

A constructor cannot use gtest assertions, so the failure behaviour shifts. The old code asserted on readiness and on the presence of `sessionId`, and the second assertion also printed the reply. The new constructor simply returns with an empty session path when the driver never becomes ready or the reply has no id. The fixture asserts `started()` and prints the driver log. I lose the dump of the session reply in that message, which I accept. The session request itself is not guarded, so if it throws, the exception escapes the constructor and the test fails that way. The destructor must skip the delete when no session was made, exactly as `TearDown` did. It must also swallow errors, because the driver may already be gone once the window closes.

One small point is the display. The session takes the display separately and writes it into the environment it gives the driver, even if the caller's environment already has one. For the window tests both come from `xserver_->display()`, so nothing changes. The member order matters: the port has to be known before the driver's arguments are built, and the client is built from the same port.

For testing, the existing window tests are the check that nothing regressed. These are answering through the bridge, new-window links going to the desktop only when they match, and closing the window ending the program, and each should pass unchanged. The new journey tests then exercise the shared session and environment from a second fixture, which proves they really are usable outside this file.